On the Backup/Restore Log page, the read-only profile name box and the log record lists are often too narrow for their text. Long profile names and long entries get cut off, and the user cannot read them in full. The other pages have the same problem. When a field or list cell is showing only part of its text, hovering over it should show the whole text. When the text already fits, nothing should pop up. The existing rule for clicking rows must not change: only a mouse click on an actual row sets the remembered row.

Today the page places a read-only QLineEdit, m_pName, for the profile and two report lists, m_pRecordView and m_pRestoreView, at fixed dialog-unit sizes. Nothing lets the user see text that does not fit. A long profile name simply scrolls out of the box, and long cells in the log list end in an ellipsis. The same thing happens on the backup, define and profiles pages, so I want one shared way to show the full text when it is cut, rather than per-page code. I will put it in a controls helper, ShowFullTextWhenCut. It takes either a line edit or an item view and shows a tooltip only when the displayed text is truncated. On this page I call it on m_pName. Both lists go through SetUpReportList, so I hook the helper in there once, and every report list gets the behaviour without more edits on each page.

The remembered-row logic is also copied on the define, profiles and log pages as a hand-written connect to clicked, or to itemClicked for the QTreeWidget on the profiles page, each with nearly the same comment. The rule is that only a mouse click on a row moves m_nRememberedRow, while key presses and clicks in the empty space below the rows do not. I am moving that into a RowClick helper, OnRowClick, which hands the lambda a plain row number. Callers then no longer care whether they hold a QTreeView or a QTreeWidget. Here that reduces to setting m_nRememberedRow from the row.

I also move the "Restore current profile" group box so it is created just before the controls it frames, instead of near the top. It is still created ahead of its label, name box and progress controls, so they stay on top of it. Its rectangle does not overlap the record view, the delete button or the restore view, so nothing is hidden. The creation order now simply follows the layout, which probably gives the helper a more predictable widget order when it decides what the mouse is over. The other pages get the same reordering.

Tests should check three things. A long profile name shows its full text on hover, and a short one shows nothing. A truncated cell in the record list shows its full text on hover. Clicking a row updates the remembered row, but arrow keys and clicks below the last row leave it unchanged.